The command-line tool cannot playtest a book. Today you can compile, map, pack, check and draw a gamebook project from a terminal, but to learn how readers actually move through it (which endings they reach and how often, the shortest way to each, rooms nobody sees, loops a reader can never leave) you have to open the desktop app. I want a `playtest` command that takes a project folder, lets me set the number of readers, the seed and a step limit, and can print its figures as JSON, so I can script and compare runs.

The `run` function builds a CLI11 app with one subcommand per operation: compile, single, map, package, check, encoding, graph, new, history, restore, import, export. It then dispatches on whichever one was parsed, with `run_new` as the fallback. The command-layer side is being prepared alongside. `Request` gains `runs`, `seed` and `max_steps`, and `run_playtest` opens the project, builds the link graph, runs the simulation and prints either lines or JSON. It fails when room 0 has no page. What remains here is to register the subcommand and route to it.

I follow the shape of `graph`. There is a required PROJECT positional, `--runs` and `--max-steps` limited with `CLI::Range(1u, 10000000u)` so that zero or a non-number becomes a command-line error with status 2, and `--seed` left unrestricted. `--json` reuses the existing `r.json` flag. Each option uses `capture_default_str` so the help shows the defaults 10000, 1 and 1000. The dispatch line has to come before the `run_new` fallback, or a playtest would fall through and create a project. The app's description also lags behind: it doesn't mention playtesting or the history commands, so I extend it to cover those too.

The test should run on the small looping book and check the closed-loop line. It should check that JSON output carries the seed and an empty endings list. It should confirm that `--runs 0`, `--max-steps many` and a missing PROJECT are refused with status 2. The help test should then list every command, including history, restore, import, export and playtest.